The IP filter listing shows only whether filtering is enabled, which type is in effect, and the active list's ranges. It does not show how many ranges the inactive list holds. The listing should give both lists' range counts and mark which one is active, so users can see what switching the type would apply.

Today PrintIpFilter prints "enabled", "type", and then one line per entry in "ranges". The report behind it, IpFilterReport, carries only enabled, deny_list and the ranges of the active list. The other list's contents can't be seen. Fixing this means the host fills two new counts, allow_ranges and deny_ranges, from doc_.IpListSizes(). IpFilterReportOf then takes those counts alongside the filter state. The JSON probably needs to expose them under the keys the printer reads, and that still needs a look.

For the text I want one small helper in the app's command output header. It takes both counts plus whether the deny list is active and returns a line such as "allow list: 1 ranges, deny list: 2 ranges (active)". Keeping it a free function with a std::uint64_t signature makes it testable without a running instance, so the header needs cstdint. It does no pluralization. PrintIpFilter defaults missing counts to 0 and passes type == "deny" as the active flag, so any other type string marks the allow list active. A test should pin the exact string for each active side, including zero counts.